The window label "main" is spelled out as a string in several places: the account code, the GTK host's message dialogs and file chooser, the automation web view lookup and the menu handling. The account code also keeps private helpers for bringing the main window forward and showing an information notice. Other parts of the app probably need the same focus-and-notice behaviour, and a typo in any copy of the label would fail without a sound. The label and these two behaviours should each be defined once, in the shell, and be usable from anywhere.

Right now the account code defines its own `focus`, which calls `app.host().focus_window("main")`. It also defines its own `notice`, which focuses and then posts an info `MessageDialog` titled "TOLVEN Studio" with no answer callback. The deep-link handler `handle` calls both of them unqualified, and the token `exchange` calls `notice` unqualified. The GTK host repeats the literal "main" in `window_by_label` and `view_by_label`, and so does `replace_session` when it checks for the window before running the event script.

I'll move both helpers into the `shell` namespace next to `App`, as `focus_main_window` and `notice`, and add a `kMainWindow` string_view constant set to "main". Moving them is better than leaving them local, because the shell already owns the host and the window concept. The label constant also belongs there so the host code and callers can't drift apart. The declarations record the contract. Focusing does nothing when the window is gone, and notice returns at once instead of waiting for the dialog.

In this file the change is only to qualification: every early `return notice(...)` becomes `shell::notice`, and `focus` becomes `shell::focus_main_window`. The definitions have to land in a shell source file, probably keeping the same title text and the null callback. Every other use of "main" needs a look too. `has_window`, `window_by_label` and `view_by_label` have to accept a string_view. A test should check that a notice still focuses the window and shows an info dialog with the given text. It should also check that focusing with no main window does nothing.